Battle code calls class 46 the "last form" through its own constant, a misleading name, while other class ids sit as bare numbers. Class 46 and the rest should go by one consistent set of class names. Each class script should say where its moves are chosen, with no change in behaviour.

In cls18_move13, once the spout's frame (11 plus half the timer) passes 12, the opponent's y is set. It is 224 when the opponent is class 46 and BTL_GROUND_Y otherwise. Then the effect actor is hidden and the move goes to step 5. Class 46 is matched through BTL_LAST_FORM_CLASS, and that name says the opposite of what the class is. Other places test bare ids like 0, 4 or 47. I want every class id to come from one named set. Here that means matching against CLASS_FIRST_FORM, which keeps the value 46, so the spout behaves exactly as before.

I could keep BTL_LAST_FORM_CLASS as an alias. But then class 46 would have two names that contradict each other. So every use moves over: damage, experience, the status panel floor, and Move's helper. The helper's comment still says "last form" and needs a look. I also add a header note sending readers to case 18 of btl_choose_move_for_class. The spout test should check that class 46 ends at 224 and is never seen lifted. It should also check that class 13 rises 24, lands on BTL_GROUND_Y, and ends facing the mover.